The sources, tests included, follow no single layout. Some code puts every opening brace on its own line, even for namespaces, loops and if/else. Other code packs whole statements or struct declarations onto one line. Trivial one-line helpers take four lines, and trailing comments are padded by hand. This makes reviews noisy and every edit invites style churn. The eraser dialog tests and the frame and view sources should all follow one consistent style that can be applied mechanically. Behaviour must not change, and every existing test must still pass unchanged.

The eraser dialog test file is written in full Allman style. The anonymous namespaces open with the brace on the next line. The loops in ReadRows, MakeDrop, PumpDialog, the file-dialog helper thread and the row comparison all do the same. The if/else inside the thread lambda spreads `}`, `else` and `{` over three lines. Small helpers such as Lng and IsEnabled have a single return statement but take four lines each. A few trailing comments, like the one after the ID_ABOUT image index and the two in the duplicate-path test, carry extra spaces to line them up by hand. The other sources lean the other way. The frame code puts whole if statements on one line, the view and main-frame code declare anonymous structs inline, and one closing namespace brace has no comment.

None of this is a bug. The cost is that each hand edit picks its own style, so a later run of a formatter rewrites unrelated lines. I want one style that a tool can apply and check. The code already points to what it should be. Function definitions keep the brace on its own line, and so do struct bodies like Row. Namespaces, loops and if/else attach the brace, and `} else {` goes on one line. A function whose body fits on one line collapses to one line. A single-statement if body goes on its own line. A trailing comment gets exactly one space, and consecutive trailing comments are aligned to each other. Long argument lists and bit-or chains break near the column limit rather than at arbitrary points.

I could convert everything to full Allman instead, since the test file is closest to that. But most of the production code already attaches braces for control flow, so moving the tests toward it touches fewer lines overall. Leaving the tests alone and reformatting only production code would keep the inconsistency I am trying to remove.

Some cases need care. The struct wrapping `found` inside the lambda is a struct body, so its brace stays on its own line even though the surrounding loops change. The same applies to the anonymous struct arrays in the view and main frame, which now expand to one member per line. A hand-aligned comment shared between two lines has to end up aligned to the longer of the two statements, not left at its old padding. In the duplicate-path test both comments move left together. The expected-row initializer in the run test already fits and should stay as it is. String literals, numeric ids such as 0x47c and 0x480, and argument order must come through unchanged, because the tests compare exact language strings and control ids. The closing namespace brace in the view file gets a `// namespace` comment.

The other changed sources follow the same rules. Empty constructors, destructors and OnDraw bodies become `{}`. The one-line forwarding helpers in the main frame collapse. The packed if statements in the frame destructor and Create split onto separate lines. Overlong calls such as the window-class registration and the toolbar and menu-bar creation wrap at the column limit. I should probably check the remaining sources for the same patterns so that a later formatting run finds nothing left to change.

Because only whitespace, line breaks and comments change, there is no new behaviour to test. What matters is that the project still builds and the existing dialog tests pass without any edits to their assertions. Running the formatter a second time over these files should leave them byte-identical, which shows the style is stable rather than a one-off.